Backups and restores of a KIRO database can only be run from the backup dialog, so nothing can take them unattended, for instance from cron. The command-line database tool should offer backup (optionally verified, optionally rotating dated copies in a folder), restore and a standalone check of a backup file. These should go through the same library calls as the dialog. Ctrl+C or a kill should leave no temporary files or scratch databases behind. A restore must refuse while desks are connected, and every command must exit with 0 only when it did everything asked.

Today main expects at least two arguments. It takes args[1] as the database, and from index 2 on it treats every word as an option that must be a "--" name followed by a value. Anything else sends the user to Uso. Each command in the map receives Opcoes with banco already set. That layout cannot express a restore, which is "restore FILE DATABASE" with the database second. It also cannot express a backup with a destination file, or a flag such as --verificar that takes no value.

So parsing has to change before any new command fits. I will collect every non-option word into a positional list and keep a small set of known valueless options. Each command then declares how many positional words it accepts, as a minimum and a maximum, and which one names the database. The old commands stay at exactly one word, at index 0, so "create DATABASE" behaves as before. One thing does not change for them: a stray extra word still gets the usage message, now for the word count rather than as a broken option. The help text has to describe the three new commands.

The work itself belongs in the backup library that the dialog already uses: EfetuaCopia, RestauraCopia and ExaminaCopia, plus the helpers for dated names and for keeping only the most recent copies. I won't reimplement any of it here. That way the command line and the window cannot drift apart. The tool only checks arguments, prints results and maps failures to exit codes. DbError and OperacaoCancelada each get their own message and exit 1. Argument mistakes exit 2, or go to Uso. For the new commands, I want unknown options refused rather than ignored. A misspelt --manter would otherwise silently keep every backup.

Cancellation matters for scheduled runs. The library watches a cancel flag in Acompanhamento, so a SIGINT or SIGTERM handler only needs to set that flag through an atomic pointer. The client library probably installs its own signal handlers the first time it is used, so I initialise the client first and then install mine. The old handlers are restored when the scope ends. The restore has a further guard: it looks at the ativos table and refuses, listing each desk and its time, while any desk is connected. The restore's own shutdown covers a desk that connects after that check.

Edge cases I need to handle:
- --manter below 1 is refused.
- With --manter the destination must be an existing folder; without it, a folder is refused.
- A restore or check of a missing file exits 2.
- verificar without a database runs its trial restore in the embedded engine. It needs a placeholder name in the temporary folder, which is never opened.

There is also the scratch-database cleanup loop in the library. When the trial restore fails because the file is not a backup, no scratch file exists. Deleting it then fails with an I/O error, and retrying only wastes time, so that case should return at once.

Tests should cover several things:
- Positional counts per command, including "restore FILE" alone being rejected.
- That --verificar is accepted as a flag by backup and refused by restore and verificar.
- That an unknown option on backup gives usage.
- That rotation leaves exactly N dated files.
- That a restore with a row in ativos exits 1 and changes nothing.
- That checking a non-backup file fails quickly instead of waiting on retries.